Clearing BaseCamp's tile cache has to empty only the real cache folder. Today the check that no folder on the way to the cache is a link is made by name, and the folder is then opened again by name. What was checked and what gets emptied can therefore differ. The file list also comes from the window's file list box, not from the folder that was opened. The cache should be emptied only when every folder from the data folder down to it is a real folder. When one is a link, clearing should stop and report which one, so a user's own files are never deleted.

Right now clearcache calls through_link(cache, appdata_dir()). That helper walks up from the cache path, comparing link_id with file_id at each level, for up to 64 levels, while the path is still strictly within the base. It then checks holds_home and opens a HeldFolder on the cache path, and that open refuses a link only at the last part. The names to delete are read by pointing w.File1 at the cache, refreshing it, reading listCount, and pointing it back. So three separate lookups by name decide what happens: the link check, the open, and the listing. A folder in the middle that is swapped for a link after the check would be followed by the open. The listing also depends on a GUI widget rather than on the folder that was actually held.

I want one walk that both checks and opens. The new HeldFolder::below(base, path) first requires path to lie strictly below base. It opens base as it is named, then steps down one part at a time from the descriptor it already holds. At each step it uses fstatat with AT_SYMLINK_NOFOLLOW and openat with O_DIRECTORY|O_NOFOLLOW. A ".." part is refused as "does not lie below", and empty and "." parts are skipped. A link, or ELOOP, gives "a link stands on its way (…)" with the path reached so far. Any other failure gives that path plus strerror. A base of "/" needs its own prefix and starting point. The descriptor is closed at every step, including on failure.

The base is not simply the app data folder, because the cache can sit beside the data folder when that folder ends in "Roaming". So clearcache needs a small shared_base that takes the deepest folder the data folder and the cache's parent have in common, by name, and falls back to "/". The holds_home check stays, and it now runs after the open. Listing then comes from held.files(), so every file goes whatever its name, and sub-folders stay. HeldFolder::remove_file now has no caller, so I'll drop it from the header and the source. The existing test then has to use remove_planned with a stamp instead.

The new test should build a nested data/local/Garmin/BaseCamp/TileCache folder. Opening it with a trailing slash should give the same id as the cache and a file list of just tile.db. Then, for each level in turn, that folder is replaced by a link to a user folder that still holds the rest of the way, so the cache path still resolves. The open must fail, and the error must name exactly that level. A base that is itself a link should still be accepted, and a path that climbs out of the base should be refused.